The table needs small signs for each hand's total and for banners, plus a status line along the bottom edge. Today every filled panel paints its ground across its whole area, and every caption is centred. A hand total such as "17" therefore sits in a wide black bar, which can cover felt and cards around it. Captions also cannot sit against the left or right side of their area. A filled sign should instead be a rounded tag just wide enough for its text, placed on a chosen side of its area. Plain captions should be able to align left, centre or right. Existing panels must look exactly as they do now.

Right now `PaintPanel` maps the sprite to `rect`. When the sprite is `Filled`, it draws a rounded rectangle over all of `rect` with a 2.5-unit corner and a vertical sheen. The caption is always drawn with `Qt::AlignCenter` in `rect`, plus a shadow when the panel is unfilled. `CaptionFont` narrows the font to fit `(sprite.Width - 4) * unit`, so there is a fixed 2-pixel margin on each side. Nothing in this path knows about alignment, and nothing makes the ground follow the text. That is why a short total turns into a full-width bar.

The sprite gains `Alignment` and `HugCaption`, and the painter has to honour both. Only the painter can size the ground to the text. The caption's pixel width depends on the scaled font, which exists only at paint time. So I can't have the scene shrink the sprite's `Width`. Doing that would also move the sign's anchor when the text changes. Instead the sprite keeps its zone, and the painter works out the part of it to cover. The order inside `PaintPanel` has to change for this. I build the font first, measure the caption with `QFontMetricsF::horizontalAdvance`, and only then compute the ground.

I'll split this into two small helpers. `GroundOf` returns `rect` unchanged for non-hugging panels. For hugging ones it returns a box of width `min(rect.width(), textWidth + 2 * margin)`, placed on the left edge, the right edge, or the centre according to `Alignment`. `TextAlignment` maps `Alignment` to Qt flags for ordinary panels. It returns `AlignCenter` for hugging ones, because their text sits centred inside its own tight ground. Each switch lists every case and falls through to a centre result, so each function always returns something.

The margin needs care. A hugging tag should read as a pill, not a cramped box, so its margin scales with height (`sprite.Height * 0.4`). The corner radius becomes half the ground's height. `CaptionFont` gets a `margin` parameter that defaults to 2. With that default the room stays `Width - 4` and the old look is unchanged, while a hug narrows the font against the larger margin. The margin is in logical pixels. When it goes into `GroundOf` it must be multiplied by `unit`, because the text width there is in device pixels. The sheen gradient and the rounded rectangle now use `ground`. The text rect is `ground` for hugging panels and `rect` otherwise. The shadow uses the same alignment as the text. I'll rename the local colour to `colour`, since `ground` now means the rectangle.

There are some edge cases. A caption wider than its zone keeps the ground capped at `rect`, and the font narrowing handles the rest. A filled hugging panel with an empty caption would still paint a tag two margins wide. I need to check how the scene shows and hides its totals and banners so that case never appears on screen. Unfilled panels with `Alignment` Left or Right, like the mode line and the practice counter, get an aligned shadow and aligned text across the full rect. Everything else keeps the old defaults: `Centre` and no hug.

A test should check that a default panel still fills all of `rect` with centred text. It should check that a short caption on a Left-hugging panel gives a ground flush with the rect's left edge and narrower than the rect, and the mirror case for Right. It should check that a Centre hug stays centred on `rect`, and that an overlong caption never grows the ground beyond `rect`. Hit testing is separate and belongs to `Passive` in the scene's `SpriteAt`, which needs its own check that the signs never take a click.